The real-time curve view records acquisition runs only to local files, so nothing reaches the shared history database while a run is in progress. When the database is enabled in its settings, each new run should be followed into it live. A Database command should let users configure this, and the status bar should show how the transfer is going. Rows missed during an outage should still be sent after the run stops.

Today OnStartAcquire sets the acquiring flags, marks the temp file for recovery, rewinds the display and lays it out. StopRun stops m_run and records its header. Nothing sends rows anywhere else. I want a streamer that works on its own thread, with the run only handing it each row through SetRowSink, so the acquisition timer is never held up by the network. The view owns it in a unique_ptr, which is why I forward-declare CHistoryStreamer in the header instead of including it there. StartStreaming first clears the sink and the old streamer, then reads the database settings. It returns early if streaming is disabled or the connection info is empty. If BeginRun fails, it drops the streamer.

In StopRun I capture the header before calling Stop so EndRun gets the run's last header. I keep the streamer after the stop so rows missed during an outage can still be sent, and the Streamer() accessor exposes it for status checks and tests. ShowDatabaseStatus runs on every tick and writes to the main frame's message text. It has to cope with a null frame and a null streamer. The new ID_DATABASE command opens the dialog. Tests should check that no streamer exists when streaming is disabled or the connection info is empty, that a failed BeginRun leaves none, and that EndRun receives the header from before the stop.